The offline front's security policy only allows the till itself as an origin, because the gateway never reports the cloud address the tunnel dials. Once the tunnel runs, the policy should also allow the branch's real cloud address, so pages served offline can reach that cloud.

Right now Gateway::tunnelCloud ignores its context and always returns an empty string. Whatever builds the offline front's policy from it therefore knows of no cloud and allows only the till. Meanwhile startTunnel already builds its own catalog::Products over the database and the setting lookup. It passes that to catalog::TunnelCloud to get the (address, store key) pair of the default branch. The real cloud address exists, but the policy side never gets it.

I'll delete the stub here and define tunnelCloud beside startTunnel. Both should share one lazily built Products, guarded by a mutex, rather than each constructing its own. tunnelCloud takes the first element of TunnelCloud's pair. When there is no db_, the shared Products is null and it returns "". TunnelCloud already gives empty texts when no branch is linked or its settings cannot be read. A test should check the empty result with no database and the linked branch's address when one is configured.